The builder stores file names from disk that the self-extractor later refuses when it runs. Examples are names that a Windows best-fit code-page conversion folds into "..", a device name or a forbidden character, and names with control characters. The user only learns of this on Windows, after shipping. The builder should refuse such names when it builds, with a one-line message.

Today the builder checks a name in two ways. StoreEntryName checks that it can be encoded, and the collector checks it against the 200-byte limit. The stub's own checks, IsStrictUtf8 and IsSafeEntryName from base, only run at extraction. Writing a second copy of those rules in the builder would drift from the stub, so I'll call the stub's functions directly. IsSafeEntryName reads the global Sfx.EntryUtf8, so I set it to 1, the way the stub reads a name flagged with bit 11, and then restore the old value. Both functions take a C string. So first I reject a name with an embedded NUL, which would otherwise be cut short, and a name of kEntryTextSize bytes or more, which probably comes from output_paths.h.

The collector calls the check in AddFile, and in AddFolder with the trailing "/". Both calls come after the length check. The refusal message escapes control characters as \xNN so it stays on one line. Names wrapped from an existing archive stay unjudged; the stub still refuses those when it runs. Tests should cover the best-fit folds: U+2215 giving "../x", full-width "CON", the ellipsis that becomes ':' in code page 866, trailing wide spaces, and wildcards and control characters. CJK and punctuation-heavy names must still pass. A fuzz audit should confirm that every accepted name also passes the folded name rules.